Taxes, the room census and the star inspection each carry their own copy of the same grid walk. Each copy visits rooms top floor down, left to right, and counts a cinema or a sports hall only once. If one copy drifts from the others, the three counts disagree. They should share one traversal that keeps today's results exactly.

ComputeTaxes keeps a `handled` vector of kCellCount. It walks floors from kMaxFloor down to kMinFloor and columns from 1 to kMaxColumn, and skips any handled cell. For a cinema it marks the cell to the right, the one below and the one below-right. For a sports hall it marks only the cell to the right. CountRooms and CountInspectionFigures repeat the same loop and marking with small naming differences. I am moving that walk into one function, ForEachRoomOnce, declared next to FindRoomAnchor. It takes a std::function callback with (floor, column, code), so the header needs <functional>.

The helper marks before it calls visit and passes every unhandled cell, including empty ones. Each caller filters for itself: taxes through UnitsOf, the census through RoomCountIndex, inspection through its switch. Order and skip rules must not change. A test should compare tax, census and inspection totals on a grid with a cinema and a sports hall against the current values, including a cinema on kMinFloor where the marked cells fall outside the grid.